The Print button on the browse form (and its Ctrl+P shortcut) does nothing today. Pressing it should open a print preview of whatever the form is currently listing, titled "Listagem " followed by the form's caption. That includes the plain DB grid and either kind of cx grid view, table or banded. When the form has no grid or view, pressing Print should quietly do nothing. Users expect to preview and print what they are browsing, and a button that looks live but ignores clicks is confusing.

Right now TF_EntryGrid2::B_PrintClick has an empty body, so neither the button nor the shortcut does anything. The form can hold one of three sources: Grid, cxGridTV or cxGridBandTV. The two listing forms fit them differently. F_Listagem builds its report from a DB grid, and F_Listagem5 builds from a cx view. I check the sources in the order Grid, cxGridTV, cxGridBandTV, so a plain grid wins whenever one is set. If none is set, nothing happens.

Each case does the same thing with a different listing type. The global is created with DonoDosDialogos(*this) as owner, CriaRelatorio is called on the source, QRLabel1's caption is set to the title, and PreviewModal runs. That repeats three times, so I use a small template over the listing and source types. The globals F_Listagem and F_Listagem5 probably exist because the listing code or its callers read them, so I set the global while the preview is up. Afterwards it has to go back to nullptr and the listing has to be freed, even if CriaRelatorio or the preview throws. A unique_ptr owns the object, and a small guard clears the global. The guard is declared after the pointer, so it runs first and the global never points at a freed object. I still need to check that these globals are declared in the two listing headers, which this file now has to include.

The test installs a preview hook. For each of the three sources it should check several things: one preview appears, and exactly one of the globals is set while it shows; the page contains the "Listagem " plus caption title, a column caption and a data value; and both globals are nullptr afterwards. It should also check that having no source gives no preview. Last, with the hook cleared, Print should end without errors.